The `Icon::build` code that sets up the glyph's `RichText` is not laid out the way our formatter lays it out. The nested `TextSpan` line runs past the column limit. This file should match the project's formatting like the others being reformatted, so a formatter check passes and later diffs stay small. Behaviour must not change.

In `Icon::build`, the `.text = TextSpan{...}` initializer sits on the same line as its designator. Its continuation line, which holds the `TextStyle` with color, font family, size and height, is indented so far that it goes past the line limit the rest of the project seems to follow. The other files being touched get the same kind of treatment: brace-initializer wrapping, a loop body split onto its own line, and a long ternary broken after the `=`. So this is a formatting pass and not a logic fix.

I'll move the `TextSpan` onto a new line after `.text =`, so both of its lines fit and the `TextStyle` stays whole on one line. The tokens, field order, mirroring branch and `ink` opacity logic stay exactly the same. I shouldn't hand-tune anything the formatter would undo. No new test is needed. The existing icon tests, such as those matching on `codePoint`, should pass unchanged.